Long options on the command line are handled in several places, each walking the arguments in its own way. The headless picture options and --step-time each check their own names, read values and range-check numbers with their own code. Their error messages differ, and the --help text is written separately from the parser. So an option can be missing from --help or described wrongly there, and an unknown "--something" is not reported the same way everywhere. I want every long option, the framework's and the program's, checked and reported the same way, with --help and --version always honoured and --help listing each option correctly.

Today this file offers two small helpers. IsLongOption tells whether an argument is a given option, alone or followed by "=value". TakeLongOptionValue returns what follows the '=' or else the next argument, whatever that argument is. Everything else is up to the callers. The headless options keep their own name list in IsOurs, wrap the value lookup in TakeValue so that it will not swallow one of their own options, and parse --speed with from_chars in ParseSpeed. The application startup has TakeStepTime, which walks the arguments again up to "--" with its own limit, and PrintUsage, which prints a help text from resources. So there are several passes, several name lists and several ways of phrasing an error.

The root cause is that no single description of an option exists. The name, whether it takes a value, the numeric range, how messages describe the value, and the help text all live in separate code. I will make a table entry, LongOption, carry all of these. One walk, ParseLongOptions, reads the framework's table and the program's table together, and the messages and the --help lines come from the same entries. The alternative would be to keep the two helpers and just fix each caller. That keeps the duplication, and the next option added would drift again.

The walk works as follows. A plain argument goes to `rest`, and "--" sends itself and everything after it to `rest` untouched, for CCommandLineInfo. An argument is treated as a long option only if it is longer than two characters and starts with "--". Its name is everything before the first '='. An unknown name is an error. For an option that takes no value, an attached "=value" is refused. For an option that takes a value, the value is the attached part, or else the next argument, but only if that argument is not "--" and not a known option. Otherwise the message says the value is missing. A whole number must be read entirely by from_chars and lie within min..max inclusive. Only the first error is kept, and the walk keeps going, so --help or --version given after a mistake is still found. Repeated options stay in order, and Last(name) returns the latest one, which matches the usual rule that the last option given wins.

For --step-time, the upper limit comes from kMaxStepTime in RunPace.h instead of a local constant, so the parser and the pacing code cannot disagree. The messages follow a fixed shape: "option '--x' needs …" and "option '--x' takes …, not '…'". For a whole number, DescribeValue adds "from min to max". FormatOptionHelp pads each name and value name to a column, or breaks the line when the head is too long. It fills in "{min}" and "{max}" and indents every continuation line.

Other code has to change with this. The header declares the new types and drops the old helpers. The headless options become a table joined with the slide options. The startup code loses TakeStepTime and the resource-based usage text in favour of ParseCommandLineOptions and the generated help. Any remaining users of IsLongOption or TakeLongOptionValue still need a look.

Tests should cover these points:
- the attached and the separate value forms;
- a value that is missing at the end, before "--", or before another known option;
- "--help=x" refused;
- an unknown option reported, with a later --help still recorded;
- only the first error kept;
- whole-number edges at min and max, one step beyond each, trailing junk, and an empty value;
- "--" passing everything after it through to `rest`;
- Last picking the final repeat;
- the help output's padding, line wrapping and {min}/{max} substitution.